The map viewport is awkward to navigate and looks soft on high-density screens. The mouse wheel does nothing, so zooming needs the zoom tools or the toolbar. Panning means switching to pan mode and back. Lines and the map are drawn at logical resolution and then scaled up, so they look blurry.

The wheel should zoom in every mode, about the point under the pointer, within sensible bounds. A middle-button drag should optionally pan without a mode change, while a plain middle click still works as a click. Drawing should be sharp at the screen's pixel density.

Today wheelEvent is not overridden. Every middle press goes straight into DoMouseDown like any other button, and panning exists only as the vpmPan rubber-band: paintEvent shifts the bitmaps by the select box's extent, and mouseReleaseEvent moves each edge of pReq by dx * w / W and dy * h / H. ResizeBitmaps sizes fScreenBM and fSelectBM to size(), the logical widget size, and BitmapsFitWidget compares only that. On a screen with a device pixel ratio above 1, the images hold too few pixels and get stretched. I want the images at ceil(size * devicePixelRatio) with the ratio set on them, so every painter still works in logical pixels. The fit check must also compare the ratio, or moving the window to another screen would keep stale images.

For the wheel, I add a public ZoomAbout(anchor, factor). It updates the actual view, clamps the factor against the view-width limits, and sets a request scaled about the anchor. Because the actual view already has the widget's aspect ratio, the request is shown as it is, and the anchor stays put. The wheel calls it with the world point under the pointer and a factor derived from angleDelta and fZoomFactor. I put the rect and factor arithmetic (scaling about a point, clamping, turning a wheel delta into a factor, the pan shift, offsetting a rect) in a small navigation header, so it is pure and testable and not tied to widget state. Using that shared pan shift from pActual and width()/height() also replaces the per-edge arithmetic in the pan-mode release. Zoom limits of 0 mean no bound, and SetZoomLimits lets the main window set its own.

Wheel edge cases: a zero vertical delta, or any wheel while the left button is down, a rubber band is active, or the middle button is held, is accepted and ignored, so a drag does not go wrong mid-way. With no view yet (pActual has no area), nothing happens. A factor clamped to exactly 1.0 skips the redraw. The wheel must never reach OnMouseDown.

Middle-button pan is opt-in through a flag, so existing users keep the old behaviour. With the flag on, a middle press only records its position, and only if no left drag or select box is under way. The double-click path needs the same handling, because its second press is a press of its own. Movement of at least QApplication::startDragDistance starts dragging and sets the closed-hand cursor. I factor that cursor out of DoMouseDown for reuse. Release then pans by the shift and restores the cursor. A release without dragging is a click, so I replay DoMouseDown at the press point and then OnMouseUp. That is why the header documents that a middle click is reported on release.

paintEvent and the OnMouseMove coordinate both need "is the picture being dragged, from where to where". A single PanDrag helper answering for both the pan-mode box and the middle drag avoids duplicating the condition. While dragging, the reported world point stays the grabbed one.

Elsewhere, the header gets the new members, accessors and the wheelEvent override. The main window probably sets limits (10 to 1e8 world units there) and enables middle pan. The tests should pin down these points. The world point under the pointer is unchanged by the wheel in every mode. The width scales per notch as ZoomFactor says. Repeated notches stop exactly at the limits. The wheel with no view leaves the request empty. A middle drag pans by the right world distance in every mode, a middle click reaches OnMouseDown and OnMouseUp once on release, and without the flag a middle press is an immediate button-down.